The fuzzer for the HTTP response reader pads nearly every input with up to about 111 KB of filler, so most runs are large and slow. Page-limit edges should still be reached, but most runs should stay small so each fuzzing pass covers more inputs.

Right now the filler is (pick.Byte() % 112) * 1024. Only a byte value that is a multiple of 112 gives zero, so almost every input carries tens of kilobytes of 'x' or newline padding around the answer. That padding exists only to reach the page bounds, such as PageLimit and ReceiveLimit near 90–100 KB. Paying that size on most runs wastes fuzzing time. The reader is also being changed to re-terminate after each read instead of zeroing the whole buffer, and those small-input paths deserve most of the runs.

I'll keep one picked byte and split it. The low two bits decide whether there is filler at all: only when both are zero, which is one input in four. The upper six bits, taken % 56, give the size in 2 KB steps. That tops out at 55 * 2048, still past ReceiveBufferSize, so the limit edges stay reachable. A coarser step is acceptable because the answer bytes shift the exact offsets anyway. Drawing a second byte instead would shift every later pick and change existing corpus inputs more than needed.